When a game's folder is read-only (for example, installed somewhere the player cannot write), Storage writes fail fatally because saves can only go into the "storage" folder inside the game's folder. Saves should then go to a place in the player's data folder instead, so such games can still keep their data.

Today keyPaths resolves the storage folder as resolvePath("storage"), which is always inside the running game's folder (or COMMONS' folder when no game runs). writeKey creates only that last level with createDirectory. If the game's folder cannot be written, the first write hits the fatal "Could not create storage directory" report. I want each save owner to decide once, when it launches, whether its saves stay inside its folder or move to a matching place in the player's data folder. That choice is recorded per owner in ScriptState. chooseSaveFolder is called from becomeActive and from the shared COMMONS launch. Storage then asks storageFolder() for a path and an outside flag. Deciding this per key access would let a game's saves end up split across two places, so the choice is fixed at launch.

The edge case is folder creation. Inside a game's folder I still create only the last level, because a missing game folder is a fault and should stay fatal. In the data folder, several parents may not exist yet, so there I use createDirectories. The rules about key containment are unchanged. A listing of each game's save folder helps with checking this. The header comment has to describe the two possible locations and the creation rule. Tests should pin down a read-only game writing and reading back through the data folder, and a writable game still saving into its own "storage" folder.